The Lengths & Areas tool has no on-canvas marks under the pointer. The other measuring tools highlight what they are hovering over, but with this tool you cannot tell beforehand whether a click will add a path to the collection or take it out. After the first anchor pick, nothing shows which stretch of the path a second pick would measure. The tool needs the same hover feedback as its siblings: anchor rings, a path outline with a plus or minus sign before the first pick, and a preview of the partial stretch after it.

Right now DrawToolMarks switches on the current tool and sends only the bezier tool and the cases above it to their mark helpers. kLengthsTool falls into default, so the tool draws nothing. The text feedback and the click handling for this tool are being extended in other files. The click now toggles membership in the collection and picks the anchors of a partial length, so the marks need to match that behaviour. I'll add a LengthsMarks helper next to BezierMarks and a kLengthsTool case in the switch.

The helper returns early while a drag is active, because during a drag the annotation pass draws the rubber band instead. Over an anchor it draws the anchor ring. Otherwise it only acts on path hover kinds that have a path, and it reuses IsPathKind so the marks and the text lines agree on what counts as a path. With clickCount at zero, the mark should reflect the click's effect. A path that is already FullySelected gets a heavier outline (4.0 instead of 2.0) and a minus sign at the cursor; any other path gets the lighter outline and a plus sign. After the first pick, I draw the partial path from Measures().pick.anchor to hover.segmentStart, but only when the hovered path is the picked one. A pick on another path is rejected at click time, so it should not be previewed.

I need to include the feedback texts header for IsPathKind and lengths_measures for Measures(). Tests should pin down plus versus minus by selection state, that nothing is drawn during a drag, and that the partial preview appears only on the picked path.